Building the project with GCC 12 at -O2 gives a -Wrestrict warning in OutputUtility::SetGlobalParam. The warning is about a string copy that never actually happens. It shows up where string literals are assigned to starttext_ and to the std::string fields of GlobalParam. A build that treats warnings as errors fails on this. The goal is a clean build with every header and global value unchanged.

SetGlobalParam fills in the IGES start text and a GlobalParam record. The string members get plain literals: the delimiters "," and ";", "Unknown" for sendid, filename and recvid, "2.3.1", "MM", and "NONE" for author and organisation. GCC 12 at -O2 inlines the assignment of a const char* to a std::string. It then warns under -Wrestrict about a possible overlapping copy, even though a literal can never overlap the string's own buffer. This is a false positive, but it is noisy, and it breaks any warning-as-error build. The nativeid line does not seem to trigger it, probably because it already assigns from a std::string temporary built with substr.

I could add a pragma to silence -Wrestrict around the function, or turn the warning off for this file in the build. Both would also hide real overlap bugs. It is better to build each literal into a std::string temporary and move-assign it. That avoids the inlined char-pointer assign path completely and keeps the same contents. The numeric fields, the generated date, and the rest of the function stay as they are. I will leave a short comment explaining the odd std::string(...) wrapping, so nobody simplifies it back later. The output can't change, so the existing tests that check the IGES global section should still pass unchanged. The real check is that a GCC 12 -O2 build produces no -Wrestrict warning here.